There is no way to choose the interface language from inside the program. The app ships several translations, but it always picks one on its own. It should offer a Language menu under View. The menu should tick the language currently stored, or "System" when nothing valid is stored. Picking a different entry should save that choice and tell the user that it takes effect the next time the program starts. Picking the entry that is already ticked should change nothing and show no message. Users with a mismatched system locale need this.

The test class already checks that translations load. It checks that Qt's own strings such as "Cancel" are translated. It also checks that every shipped language has non-English menus. What it does not cover is a way for the user to choose a language. The form probably reads a stored language key at startup, and I want the menu driven by that same setting, kLanguageKey. Translators are installed before the window is built, so swapping them live would leave already-built widgets in the old language. That is why the choice only saves the setting and shows a single notice, kLanguageAtNextStartMessage, instead of retranslating everything on the spot.

In the main form I need an exclusive action group under View. It has one checkable action per shipped language, named "Language_" plus the code, and a "Language_System" entry that stores an empty value. Giving the actions object names lets a test find them without depending on translated text. At construction the action matching the stored code is ticked. If the stored code matches no shipped language, "System" is ticked, so a stale or bogus value never leaves the menu with nothing ticked. On trigger, if the chosen code equals the stored one, nothing happens. Otherwise the code is written to settings and the message goes through the injectable message sink, so tests can count it.

The data-driven test should pin several cases. It should go from system to a language, from one language to another, and from a language back to system, which must store an empty string. It should reselect the ticked language and expect zero messages. It should start from an unknown stored code, expect "System" ticked, then pick another language. Each case checks that exactly one "Language_" action is checked and what is stored afterwards. It also checks the message count and, when a message is expected, that the last message has the expected text.